Compile has no way to choose which cross compiler it hands to make. It always uses whatever Kelvane was started with, or the one found on the search path. Users want to name a cross compiler on the compiler options' Options page and have it remembered between runs, because nothing on that page is stored today.

Today the Options page holds the tool paths, build address, batch load file and the build switches. Its header comment says nothing there is stored between runs. I want one more line edit, EditCC, next to Edit1 and the other path fields. It names the cross compiler that Compile gives make as CC when Kelvane was started without one, and empty means the one found on the search path. The comment has to change too: the cross compiler becomes the one value kept, in a settings file of its own, and every other field still starts at its default. Putting it in its own file, rather than storing the whole page, keeps the rest of the page's start-every-run-fresh behaviour as it is.

The widget is only the start. BuildCommands probably reads EditCC when it writes build.bat and runs it, and the loading and saving of that settings file still needs a look. Tests should pin down three things. An empty field falls back to the compiler found on the search path. A CC that Kelvane was started with still wins over the field. A value typed in survives a restart while the other fields return to their defaults.